The goods statistics are never refreshed when a market or other building is built or torn down. They are not refreshed when a house changes level either. The game already has a way to recompute these figures, so it should run at each of these points, and the displayed rates would then track the buildings that actually stand.

Right now RnMrktType::createBuilding and removeBuilding register the building and clear its map area, spread or reset its attributes, and then stop. In place of a recompute there is only a placeholder comment saying the goods statistics will be redone here. The builder, decoration and house types have the same gap, and so do RnHous::levelUp and levelDown. The statistics, and the population count and rolling that go with them, now live on grn_game. So I call grn_game.updateGoodsStatistics() at each of those points. I prefer this to recomputing lazily on read, because it matches where the placeholders already sit. The decoration createBuilding never had a placeholder, so it needs a call added as well.

A recompute rebuilds the rates from the building types. Any test that set rates by hand before creating a building would lose them, so the info-text test has to set the wood's rate_prod_ and rate_hous_ again after the building is created. In the worker test, the expectation for the production kind probably changes as well. Tests should check that building and removing a market each leave the statistics matching what is on the map.